A fixed-length image whose size is not a whole number of records currently costs one stored offset per record, even though every offset is just the record number times the length. Steps open very many such files, so this wastes memory and time. Reading should stay identical, including the blank-padded last record, without that table.

Today, in the fixed-length branch of the RecordFrames constructor, a trailing partial record makes the code resize starts_ to count_ and fill every entry with k times length_. Its only use in the constructor is to take starts_.back() when building padded_last_. Every other fixed-length record is already sliced arithmetically in View whenever starts_ is empty. So I compute the last record's start directly as (count_ - 1) * length_ in 64 bits, pad padded_last_ with blanks to length_, and leave starts_ empty. The count_ > 0 guard stays, so count_ - 1 is never negative.

That breaks View's ordering. Today it returns the arithmetic slice first whenever starts_ is empty, and only reaches the padded_last_ check when starts_ is filled. With starts_ now empty in the padded case, the padded check has to come before the arithmetic slice, or the last record would come back short. I should probably check whether the other, non-fixed branch ever sets padded_last_, because the check now runs before both kinds of lookup. A test should cover a file whose size is not a multiple of the length: View(count) returns the tail padded with blanks, earlier records are unchanged, 0 and count+1 still fail, and an exact multiple gives no padding.